The plot script writes the user's CSV name, PNG name and title into gnuplot commands inside double quotes, escaping only quotes and backslashes. gnuplot still acts on much of what can appear there: backquotes, escape sequences, a newline that ends the command, a data name starting with '<', an output name starting with '|'. So an odd file name or title can break the script or have gnuplot do something other than draw. A script file named with a leading '-' is read as an option. Every name and title should reach gnuplot as exactly the text the user gave.

Today plotScript puts r.csvFile, r.pngFile and r.title into the script through quoted(), which wraps them in double quotes and backslash-escapes only '"' and '\'. Inside a double-quoted gnuplot string other escapes are still interpreted, a backquote still triggers command substitution, and a control byte such as a newline ends the command partway through the name. Beyond the string itself, gnuplot reads a data file name that begins with '<' as a command to run and an output name that begins with '|' as a pipe. The opening comment line also writes both file names verbatim, so a newline in either would push the rest of the name out of the comment and into the script.

I want one function, gnuplotString, that turns any text into a gnuplot string expression whose value is exactly that text. Single-quoted strings are the right base: gnuplot takes them literally, with no escapes, no backquote command and no macro, and a quote inside is just written twice. Better escaping inside double quotes, the way quoted() already tries, would mean chasing every escape and substitution rule. The only bytes a single-quoted string cannot hold are control bytes, so for each of those (below 0x20, and 0x7F) I close the open literal and join a double-quoted three-digit octal escape with gnuplot's '.' concatenation. "\ooo" stands for exactly one byte and carries nothing else gnuplot would expand. Empty text must still give a valid expression, so it becomes ''. I will declare it in the header next to plotScript so it can be tested directly, which means including string_view there.

Because the result can be a concatenation rather than one plain literal, I bind each value to a variable (png, f, pageTitle) and use only the variable in set output and in set multiplot ... title. File names also get a leading "./", so the expression can never begin with '<' or '|'; that still names the same file in the script's folder, which is where the script already names its files. The opening comment stops quoting the names and just says the script draws the simulation's CSV into a PNG.

runGnuplot has the matching problem on the command line: it passes script.filename(), and a name like "-e..." would be taken as an option. Passing path(".") / filename keeps the same file and working directory but always starts with "./". While I am reworking the script builder, I will split plotScript into writeHead and one writer per panel (writeWheelSpeeds, writeCurrents, writeModulationIndex, writePath). The panel text stays as it is; the split only makes the head, where user text enters, easy to read by itself. cerrno, cstdlib, cstring and vector are no longer needed.

Edge cases I need to handle: text that starts with a control byte must not get a leading '.'; several control bytes in a row chain as '"\001"."\002"'; text that ends on a control byte must not be followed by a closing quote; a single quote inside an open literal becomes ''. Bytes at 0x80 and above go in as they are, so UTF-8 names pass through untouched.

Tests should pin gnuplotString exactly: plain text gives 'abc', the empty string gives '', "it's" gives 'it''s', a newline in the middle gives 'a'."\012".'b', a leading or trailing control byte yields no stray dot or quote, and backquotes, '@', '$' and backslashes stay inside single quotes unchanged. For plotScript, a test should check that png and f are bound to './'-prefixed literals even when the name starts with '<' or '|', that a title holding a newline still leaves every script line a complete command, and probably that runGnuplot hands gnuplot a "./"-prefixed script name.